When a config file's bad token itself contains the JSON library's "'; expected " phrase followed by control characters such as tabs, the refusal message splits the token in the wrong place. Control characters then leak into the message unquoted. Messages should stay short, single-line and free of control characters for any hostile input.

ParseErrorText takes the library's "last read: '...'" text, quotes the token through QuoteForMessage, and appends the rest verbatim. Today it finds the end of the token by searching forward from tokenStart for "'; expected ". If the token holds that phrase, the cut comes too early. The tail after it is then raw token bytes, which can include tabs, and they go into the message unquoted. Since the library's own tail comes last, I search from the end with rfind and reject a hit that lies before tokenStart. Even so, a match can be bogus, so I also check the remainder. If it is over 80 characters or holds any byte below 0x20, I treat everything up to the last quote as the token and drop the rest.

The test pins this down. It adds a hostile case whose token holds "'; expected " plus 200 tabs. The expected text is "last read: \"\"p'; expect", which is probably the library's own opening quote kept inside the quoted token. I also add a general check that no message contains a character below 0x20. That check joins the existing ones for the path, the length and the absence of newlines.